Many places repeat the same try/catch block whose only job is to attach a file or folder name to an I/O error before rethrowing it. I want one shared way to do this, used everywhere, including folder-tree listing, so the naming behaves the same in every place.

Today AddFolderTreeFiles wraps its own listing and its recursion in a try block. It catches EInOutError, calls error.NameFile(folderPath) and rethrows. The same pattern appears in Scan, in Run's per-file loop, in the form's config and report handlers, and in a local OnReport template in the report writer. OnReport is close to a general helper, but it takes only a const char* and returns nothing, so the places that need a value back, such as the tree listing in Scan or ReadFirstLine, cannot use it. I am moving a generalised version next to EInOutError. It takes a string_view and returns whatever the operation returns. Here the lambda only needs to capture folderPath and files by reference, and it returns void.

The recursion depends on the naming contract. An error raised in a deep subfolder is named by the innermost call. The outer calls then pass it up unchanged, because per the helper's comment NameFile keeps an existing name. A test should check two things: a failing nested subfolder reports the nested path and not the top folder, and a failure in the top folder reports the top folder.